The agenda conjunction m@.n rejects a right argument that contains boxes: toIntegers simply fails on boxed input. In J the index list can be boxed, possibly nested, and the numbers inside the boxes should be used just as if they were an unboxed list, in order. Please make m@.n accept boxed index arguments this way, so gerund selection matches standard J behaviour.

Right now agenda converts v.noun() with toIntegers and then requires the result to have rank at most 1 and a nonzero count. It picks each verb by index and builds a train when there are several. A boxed n never gets that far, probably because toIntegers has no meaning for boxes. So something like m@.(<0 1) or nested boxes fails where J would use the enclosed indexes. The fix I want is to flatten the boxes before conversion. I'll walk the boxed noun recursively and run toIntegers on each leaf that is not boxed. I'll append the leaf's integers in order and return them as one intList, and an unboxed n passes through untouched. That keeps the existing rank and empty checks and the per-index lookup as they are. I'd rather do this than teach toIntegers about boxes, because other callers probably rely on it failing on boxed data.

The recursion uses std::function, so I need to include functional. Because the result is flat, the shape inside a box is lost. A box holding a table gives a list of all its atoms, which is the behaviour I'm aiming for. If every box is empty, the result is an empty list and still gives a domain error. Tests should cover a single box, several boxes, nested boxes, an unboxed list that behaves as before, and a domain error for an all-empty boxed argument.